Under an X window manager, the window's minimized, maximized and normal state drifts from what the manager actually shows. A minimize from the manager's own button or a task list can be missed or undone. A window given back by the manager can be moved somewhere it should not be. With mutter, a minimized window stays mapped and is not treated as minimized. The window's state should follow the manager's own records, whichever way the manager changed it.

Today FollowWindowManagerShow reads SDL's flags to decide whether the manager maximized or restored the window. It only asks the manager's _NET_WM_STATE, through ManagerSaysMaximized, when a move or resize arrived first. Minimizing bypasses it: it goes through SDL's MINIMIZED/RESTORED events, guarded by UndoneSinceByTheManager. ShowOrHide decides a window is kept minimized from WS_MINIMIZE plus SDL's flag. SDL's flags are not a trustworthy record of the manager's state. SDL takes every mapping for a restore, a maximized window given back included. It also reads a maximize said of a minimized window as that window's restore. So I would read the manager's own properties instead. HIDDEN or an ICCCM IconicState in WM_STATE means minimized, both maximize states mean maximized, and anything else is normal. FollowWindowManagerShow then follows all three states without the placeChanged hint, which drops its second parameter. I will declare two helpers here: one for "manager keeps it minimized" and one for "manager has taken it", meaning WM_STATE is not withdrawn.

ShowOrHide should leave a window alone while the manager keeps it minimized. It should also place a window itself only on the window's first show, because a window the manager already holds sits where the manager puts it. Mutter also takes a move of a maximized window to the screen's corner for a full screen request. With these helpers, the SDL minimize/restore handling in OnWindowEvent can apply only to unmanaged windows. Tests should minimize the window through the manager and restore it by activation, checking that it comes back where it was. They should count a window as hidden when the manager marks it HIDDEN, since mutter keeps minimized windows mapped. Mutter must no longer be skipped.